The autostart scanners each carry their own copies of the same helpers: one that trims blanks from lines, one that reads a small entry file, and one that resolves a bare program name against the search path. The copies can drift apart over time. I want a single shared version of each that every scanner uses, with no change in behaviour.

Today the XDG desktop-entry scanner defines trim_ascii, read_small_file and program_on_path in an anonymous namespace. The systemd/cron scanner defines trim, its own read_small_file and its own program_on_path, and they are near-identical. Each trim strips space, tab and carriage return from both ends. Each reader calls file_size, rejects anything over kMaxEntryFileBytes, reads the file in binary mode, and rejects again if the read goes bad or the data grew past the limit. Each path lookup returns a word containing "/" unchanged, otherwise returns the first regular file found under the search path, otherwise returns the word as given. Keeping duplicates is the whole problem.

I will declare trim_blanks, read_entry_file and program_on_path in the rules header, next to kMaxEntryFileBytes, and define them once in rules.cpp. That needs <filesystem> in the header and <fstream> and <system_error> in the source file. I considered a separate utility header, but the limit constant already lives in this header, so it is the natural home. I will delete the private copies and rename their call sites.

Tests should check that trim_blanks leaves interior blanks and other whitespace alone. They should check that read_entry_file returns nothing for a missing file or one over the limit, and that program_on_path handles a slash-holding word, a match in the second folder, and a word found nowhere.